Today `--grid` in quelvar-import only takes an explicit START:STEP:END temperature range, so users must guess a grid. They want to write `--grid focus` and get a grid at the data's own spacing, placed on the transition. A wrong value's usage error should mention this choice.

Right now main hands any non-empty `--grid` string to `parse_grid`. If parsing fails, it returns a one-line usage error: "--grid X: give START:STEP:END in kelvin, as in 250:1:320". I want a keyword, focus, that asks for a grid derived from the data: its spacing, centred on the transition. I check the keyword before calling `parse_grid` and set a boolean on the options. I don't teach the range parser about words, because that keeps `parse_grid` purely numeric. It also means the import code can tell "user gave a range" apart from "derive one". I match the word exactly, so something like "Focus" still falls through to the parser and gets the error. How `grid_focus` turns into an actual grid belongs in the import code and still needs a look.

The usage error must now list the new choice, ending "as in 250:1:320, or focus". The `--grid` help text should say the same. The command-line test that pins each usage error to one line needs its expected text for "--grid 250-300" updated to match. A further test could check that "focus" is accepted without a usage error.